The firmware upload is driven in two places: the window's Start handler, which blocks while it waits for replies, and the command-line upload, which has its own loop. The phase handling lives in both: the start request, the memory clearing, "still working" answers, acknowledgements and device failures. The two can drift apart. The sequence should be defined once and run by both, and each should still show its own progress.

Right now TUploadRun only knows requests and replies: StartRequest, AfterStart, AfterReply, Acknowledged, BytesSentCaption. Each caller adds its own sequencing around it. The window sends, waits on REPLY_WAITING and switches the caption to "Clearing memory:". The CLI pumps the link with a ten-minute clearing limit, loops over AfterReply and resets ReplyCode after each step. I want a single TOperation, TUploadOperation, that keeps the phase (starting, clearing, sending) and answers First/Next with TSteps. The runners then only move bytes. I'd rather not add flags to TUploadRun, because it would then mix device protocol with UI timing. Instead the display goes through an IUploadView with empty default hooks, so the CLI overrides only what it prints.

There are a few edge cases. A reply still marked REPLY_WAITING must keep waiting. A refused start goes straight to sending, so AfterReply reports the failure. DeviceFailed fires only while Busy. A Wait step has to reset ReplyCode and ask for the Working deadline. The clearing wait uses TDeadline::Clearing, which needs checking against the old limit. Tests should check the order of the view callbacks for a clearing-then-acknowledge run, for a refused start, and for an 85 reply followed by its follow-up.